The console's input and output layers exist twice, once over POSIX file descriptors and once over Windows handles. Each copy has its own block buffering, its own rule that an end of input stays ended, its own way of keeping the error of a failed read or write, and its own loop for writes that take only part of a block. The two copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one implementation of that behaviour. HandleInput and HandleOutput must still work as before, with their bytes unchanged.

Today HandleInput is a std::streambuf. It owns a 64 KiB array, refills it in underflow, latches ended_ and keeps the DWORD error_ of a failed read, and answers showmanyc from the handle's Kind: a pipe reports what it holds, a file never waits, a console always may. HandleOutput is a second streambuf that overrides xsputn and remembers the first failed write. On the POSIX side FileDescriptorInput and FileDescriptorOutput do the same work: the same latch, the same buffer, the same partial-write loop, and an EIO when a write takes nothing, because retrying would spin. Only the system calls really differ.

I want to split each side into two parts. One is a small platform object that makes a single raw call and reports what happened. The other is a pair of shared templates that hold the buffering, the end-of-input latch, error keeping and the write loop. On Windows that object is HandleIo. Its read and write are const, go straight to ReadFile and WriteFile, and return a Transfer of bytes moved plus a SystemError. Its waiting() keeps the per-Kind answer. HandleInput and HandleOutput stay as names, as aliases of the shared templates over HandleIo. The HANDLE constructor is deliberately implicit, so a buffer can be built straight from a handle. For a write that moves zero bytes without an error, the shared output probably needs a platform code to record: EIO on POSIX, ERROR_WRITE_FAULT here as kNothingWritten. I could instead turn the Windows streambuf into a base class for the POSIX one, but the error types and waiting rules differ, and a template over a plain value type keeps virtual calls out of the hot path.

The console rules have to survive the move. At a console, only a line that begins with Ctrl-Z ends the input; through a pipe or from a file, byte 0x1A is a byte like any other. A pipe whose writer is gone should still be a plain end of input, not an error. That mapping belongs in HandleIo::read, and the .cpp needs a check that it is still there. The header now includes windows.h and program/stream_buffers.hpp directly, and Kind is kept. The .cpp, and every caller of error() that expected a DWORD, still need a look.

Tests should pin down the following: 0x1A passes through a pipe unchanged; input stays at its end once it has ended; a failed read keeps its error; in_avail reports a pipe's count; output bytes come out exactly as given; and the first write error is kept.